Frame textures that a plugin registers can keep publishing frames after their plugin registrar starts tearing down. Tasks or the plugins they serve may already be gone by then. When a registrar is destroyed, every frame texture registered through it should stop publishing before anything else is torn down.

Today DestroyPlugins closes the task runner first. It then takes each plugin out of the set and destroys it, while the messenger and texture registrar still exist. Nothing tracks frame textures, so a texture registered through the registrar can go on publishing frames until its owner happens to drop it, and that can be during or after plugin destruction. I want the registrar to remember its frame textures as weak pointers to the internal FrameTextureCore. A weak pointer does not keep a texture alive that the plugin has already released. AddFrameTexture is called on the platform thread from the frame texture's registration. Each call first prunes expired entries, so the vector does not grow without bound when textures are created and dropped many times.

DestroyPlugins then calls StopFrameTextures on the list, clears it, and only after that closes the task runner. That order means no frame publish races the closed runner or a plugin's destructor. The header comment and the class comment need to describe the new order. A test should register a frame texture, destroy the registrar, and check that no frame or pull arrives afterwards. A second test should check that an expired texture is skipped without harm.